In the routing wizard's Modified Puls page, saving quietly drops any storage-discharge row from the file whose cell is not a number, such as a hand-edited "ten". The save should refuse before writing anything and point the user to that row, so no data is lost without warning.

Today the Puls case in RoutingPages::SavePage goes straight to pulsFields().store and then TableRows::storeStorage with values.puls.storage. A stored cell that is not a number loads into the grid as it is stored. When the user edits the table, the write keeps only the complete rows, so the row with that word disappears silently. The diversion rating and the detention pond saves get the same treatment. So I use the shared SkippedRowCheck and run it before any write. I pass it the stored rows from TableRows::storageCells(routing), the page's rows, the grid name "flexmodifiedPulsProps", messages and owner. If the check does not report saved, I return its verdict unchanged.

The check needs the table's name and headings for its message. I add a storageTable() that holds "storage-discharge table" with "Volume, ac-ft" and "Flow, cfs", and I have frmWizRouting::InitControls read its headings from there so the two cannot drift apart. The header comment also needs a sentence about this refusal. Tests should show that an unchanged table is saved byte-for-byte, and that an edit which would drop a word row is refused with nothing written.